Diagnosis log entries (LogData, with source, level and message) cannot yet be written to or read from the raw serialization streams the way other serializable types can. We need a raw round trip for them with a fixed wire layout: the source string, then the level as a single byte (only its low byte), then the message string. A truncated payload must fail to read and leave the target object untouched. Without this, log payloads cannot be persisted or sent next to other raw-serialized data.

The test file exercises writeRaw and readRaw for a range of types over MemoryWriteStream and MemoryReadStream, but LogData from kiro::system::util::diagnosis has no raw stream support yet. I plan to add stream IO for it in a new header, log_data_stream_io.h, that plugs into the same writeRaw/readRaw mechanism, so callers serialize log payloads just like any other type. The layout is string, u8, string, with strings encoded the way ByteBuilder().str() builds them. logLevel is wider than a byte, and I narrow it on write by keeping only the low byte. I choose truncation over rejecting out-of-range values because the payload format defines the level as one byte. So a level of 0x104 goes out as 0x04 and comes back as 4.

For reading, I decode into a temporary and assign to the target only after all three fields succeed. Without that, a short stream would leave the object partly overwritten. The test must pin down the exact encoded bytes, a full round trip of all three fields, and the truncated case. For the last one I drop the final byte of the message, so the read fails partway through, and check that a logSource already set to "keep" is unchanged.